The bill reply (109) parser hard-codes where its food lines begin. New work that looks up a lost order on the bill needs that same offset. It should be defined once, in a shared and visible place, so that the reader and anything else reading bill lines cannot disagree.

Today `RoomReplies::folio` uses the literal 27 in three places. It reserves `lines` when `parts.size() > 27`, and it starts `eachRecord` at 27, with records 16 parts wide. The lost-order handling is changing: an order that was out when the link dropped is now marked unknown and checked against the bill. So more code, and probably tests counting bill lines, will care where the lines start. A second copy of 27 somewhere else could drift from this one without anyone noticing. I'll put a public `static constexpr` in `RoomReplies`, next to `FolioReply` in the header, with a comment tying it to the 109 layout. All three uses in `folio` will go through it. The record width of 16 stays a literal here, since nothing else needs it yet.

Behaviour must not change. With 27 parts or fewer, nothing is reserved and no line is read. Beyond that, `reserve` is still sized at (size − 27) / 16. The existing folio parsing tests should pass unchanged. A test should pin the boundary: a reply of exactly the header length yields no lines, and one more full record yields exactly one line with its food name taken from the first slot.